When the recovery phrase is revealed in the settings sheet, the typed password and the phrase itself travel through QML as script strings, and those can stay in memory after the user presses Hide or the sheet goes away. Only the wiped copy held by the settings logic is cleared today. The phrase should be visible only while it is shown. Once hidden, or once the settings logic is gone, no copy should be left in the interface. The same applies to the password typed for a send.

Right now QML calls `reveal` with the password as a `QString`. The controller copies that string into a `SecureString` and unlocks the vault off the interface thread. The phrase then sits in `mnemonic_` and reaches the page through the `exportedMnemonic` property binding. `hide()` resets `mnemonic_`, but that only clears our copy. The binding and the password argument are both script strings, and I have no control over how long they live.

I'll have QML hand over the password field object instead of its text. `secureText` reads the field's `text` property on the C++ side. For output, I'll add a `phraseView` object property. The controller writes the phrase straight into that item on a successful reveal and empties it in `hide()`, in the destructor, and when the view is replaced. If a view is set while a phrase is already shown, it gets filled at once. Holding it in a `QPointer` covers the item being destroyed first. A TextEdit keeps a cached copy of its text until the property is read again, so `emptyText` reads it back once after clearing. The `exportedMnemonic` Q_PROPERTY goes, but the accessor stays for C++ and tests. The `QString` overload of `reveal` also stays as a plain C++ method, and both overloads funnel into one `revealWith`. An empty password still does nothing.

The send paths get the same shape, `send` and `broadcast` taking the field, and the QML callers probably need updating. The test should build a plain field object and a view object, reveal with the field, and check three things: the view shows the phrase, it is empty after `hide()`, and `exportedMnemonic` is empty too.